The fuzz target that checks our WKB shapes against GEOS's reader carries its own copy of the bit-for-bit shape comparison, and the test helper has a near-identical copy. Two copies can drift apart, so the fuzzer and the tests could end up judging "same shape" differently. Both should share one definition of the coordinate comparison, and the fuzzer's behaviour should stay the same.

Today the fuzz target defines its own SameShape in an anonymous namespace. It compares the geometry type, the number of geometries and the number of points. It then memcmp's each coordinate's x and y, so NaNs must match bit for bit. The test helper's SameShape repeats that same type, count and bit comparison. On top of it, it checks SRID and coordinate dimension, requires every z to be NaN, and finishes with equalsExact or isEmpty. I'm moving the shared core into one header, same_shape.h, as selvane::testing::SameCoordinateBits. The test helper then keeps only its extra checks and calls the shared function. The fuzzer includes the header by relative path and calls it in place of its local copy, so the local function and the cstring include go.

I'm not having the fuzzer call the test helper's fuller SameShape, because that would add the SRID, dimension and Z checks. The fuzzer deliberately doesn't assert those, and adding them would change what it reports. The shared function must keep the fuzzer's exact semantics: the type and counts compared first, then x and y by bits, so that equal-valued but differently-signed zeros or NaN payloads count as different. The existing tests and the fuzz corpus should pass unchanged. I still need to check that the header's include path resolves for both build targets.